The extraction helper test that writes a component into new folders only checks a product small enough for the package reader to unpack into memory. The reader now sends a block past its memory limit into a temporary file instead. That is a separate path the helper reads through, and nothing checks that it extracts correctly. A large file should land in freshly created nested folders byte for byte, with no setup errors, whichever way its block was unpacked. Otherwise a regression in the file-backed path would ship unnoticed in any real installer with a large payload.

Right now WritesAComponentIntoNewFolders builds one product. It has a `kLargeSize` sample file stored as `Data\big.bin` and a small text file. The script puts the first under `$DEST\Data\Deep\big.bin` and the second under `$DEST\small.txt`. The test runs `TExtractAllAction` with `/AUTO` pointing at a "Target Folder" inside a temp folder. It then checks three things: no errors, the big file's bytes match, and the small file reads "small". That covers nested folder creation and the ordinary extraction path, but only for a block the reader keeps in memory.

The package reader now unpacks a block past its memory limit into a temporary file. Its own tests use `kSetupPackageMemoryBlock` as the threshold and check that `Data()` is then not a `TCustomMemoryStream`. The extract helper therefore reads from a different stream kind in that case. Positioning, reads and views over a file-backed stream are exactly where an off-by-some or a short read could hide. The helper's test should exercise both kinds of block.

I would rather loop over the two sizes inside the existing test than copy it or turn it into a parametrized fixture. The body is the same except for one number. The two sizes are `kLargeSize` and the memory limit plus 4096. The 4096 is a margin: the big file alone is then past the limit and not just near it, so the block clearly goes to a temporary file whatever the other file and the framing add. Everything moves inside the loop, including the `TTempFolder`, the `TSetupTestEngine` and the `/AUTO` command line. Each round then gets a fresh target and a fresh reader, and the second round cannot pass by finding files the first one left behind. The global `gTestProduct.Actions` is simply set again on each pass. I stream `size` into the content comparison so a failure says which path broke. Because the bytes come from `SampleBytes` with the same seed at both sizes, the message matters.

There are edge cases to keep in mind. The second round allocates and compares a buffer somewhat over the memory limit, which costs time but not much. The temporary block should go away with the reader. The package tests already count `ipk*.tmp` files for that, so I leave that check to them rather than repeat it here. The small file still sits in the same block, so it now also comes through the file-backed path in the second round, which is worth having.

In NamesTheTargetInEveryError I also tidy the formatting to match the project's formatter. That means realigning one trailing comment, splitting the long "folder text is no valid format" initializer one member per line, and putting the catch body on one line. None of it changes what the test checks.

The test should pin down that, for both a memory-held and a file-backed block, extraction reports no errors and creates `Data\Deep` under the target. The extracted `big.bin` must equal the source byte for byte, and `small.txt` must still read "small".